Pressing Ctrl-C during `varnok scan` ends the scan as if it had finished, with exit code 0 or 1. A script then cannot tell an interrupted scan from a complete one. The help text even describes scan as stopping "cleanly with 0 or 1". An interrupted scan should exit with 130, as read and write already do. It should keep every device line it has already printed, in text or JSON, and still print --stats. It should also say on standard error where it stopped and which devices had answered.

Today the exit-code help says read and write give 130 on Ctrl-C, while poll and scan "stop cleanly with 0 or 1". So when scan sees the interrupt, it probably leaves its device loop and takes the normal ending. That ending is 0 if something answered, or 1 plus "varnok: no device answered" if nothing did. The scan's answer looks complete when it is not. I want scan to keep its clean stop: no half-written line, output flushed, statistics printed. Only the verdict changes: exit 130, and a first line on standard error that opens with "varnok: scan interrupted at device N (i of n)". That line then ends with either "; 2 answered: 0, 3" or "; no device answered".

I am folding the "no device answered" wording into that single line instead of printing the usual error as well. Two lines for one event would be noise, and the usual message suggests a finished scan. The test must check that the separate "varnok: no device answered" line does not appear. Device lines already on standard output stay as they are. The JSON record for an answering device must come out whole, with latency masked the same way the other scan tests mask it.

The tricky part is timing the interrupt. With devices 0 and 3 on the simulator and no --devices given to scan, I can wait for two output lines and know the scan is still probing later addresses. For JSON the same works with one line for device 1. The case where nothing answered has no output to wait for. There the simulator sits at 255, scan covers 0-254, and I wait until the simulator has seen at least three frames, polling with a ten-second cap. In every case I assert the process is still running before sending SIGINT. That way a scan that has already finished fails loudly and never passes by accident. The current device and position are not predictable, so the first line is checked with a regex plus an exact suffix, not a fixed string.

The test should pin down a normal exit with code 130, the exact masked standard output, the regex and suffix of the first error line, and the missing separate message. With --stats, the "statistics: device 0: " block must still be on standard error. I loop over a small case table, with sim.stop() between cases. The help text needs a look too, so that it no longer claims scan stops with 0 or 1.